Opening a large plain PNG, such as a full-resolution phone screenshot, to show it at half size means decoding the whole image first and then scaling it down. For a short moment that holds the full-size image in memory when only the half-size result is needed. I want a way to decode a plain PNG straight to half its size, keeping only a couple of rows of the file in memory at once. The caller should be able to decline once the real size is known. The result must be byte-for-byte what the view shows today when the painter smoothly draws the whole image at half size.

Right now decodeInto does everything in one pass under a single setjmp. It initialises I/O, turns off the Adler-32 check where libpng allows it, reads the header, and rejects anything that isPlain does not accept. It then sizes a QImage for the full picture, points a row vector at its scanlines and calls png_read_image. After that it reads the end, rejects the file if a text chunk turns up after the data, and copies pHYs into the image's dots per metre. The whole decoded image exists before any scaling happens, and that full-size buffer is the cost I want to avoid.

libpng has no downscaling of its own, so I plan to read the file row by row. I take two rows into a small buffer and fold them into one output row with halveRgbRows from the smooth-reduction code. Decoding everything and then calling smoothlyReduced would give the same pixels but keep the memory peak. A half-size image is only useful if it matches what the view would draw, so this must reproduce the painter's smooth half-reduction exactly. I expect halveRgbRows already does that, but the test will be what proves it.

The plain-file rules must not drift between the two paths. So I move the header step (init_io, the Adler option, read_info, isPlain) and the end step (read_end plus the trailing text check) into readPlainHeader and readPlainEnd. Both decodeInto and the new decodeHalvedInto call them. Each helper may longjmp, which is fine because both are called only below the setjmp in their caller. I keep the same discipline as before. The QImage and the two-row byte vector live in the public function's frame and are passed down by reference, so nothing with a destructor is created between setjmp and a possible longjmp. The halve callback runs and returns before any further libpng call, so it cannot be cut short by a jump.

I call the callback right after the header, with the full width and height, and before anything is allocated. That lets the caller decide from the real size whether halving is worth it. A "no" costs only a header read, and the result is nullopt.

I keep the fast path narrow. It accepts only PNG_COLOR_TYPE_RGB, so one row is width × 3 bytes and each output pixel is an opaque RGB32 value. Palette, grey and alpha images are not accepted and return nullopt, and the caller probably falls back to the full decode. Odd widths or heights are refused too, because pairing rows and columns would leave an edge that the painter's reduction treats differently. Two things still need a look. I must confirm that isPlain rules out interlaced files, since png_read_row without interlace handling would return passes instead of rows. I must also confirm it rules out 16-bit depth, which would double the row size. The trailing text check still applies after the last row pair.

The test should decode each bundled image, plus random RGB32 noise at phone-like sizes and the tiny 2×2 and 6×4 cases. It should check that the callback was asked with the full size. The halved result must equal, byte for byte including the alpha bytes, both what QPainter draws with SmoothPixmapTransform at half size and what smoothlyReduced produces from the whole image.